When the player saves graphics settings in the menu, the antialiasing level they picked goes to the device as-is. If the GPU cannot do that many samples for the back buffer or depth format, the device reset is refused, and the new resolution and vsync choices are lost along with it. Saved graphics should always produce a presentation the device can actually make. An unsupported antialiasing level should fall back to the highest sample count the hardware supports for both formats. Resolution and vsync should still apply, and the reset should still be requested.

Today the menu's save path passes the chosen antialiasing value straight into the device's present parameters before flagging resetRequested. Nothing checks that value against what the device reports for multisampling. So a choice like 16 on hardware that tops out at 4 produces a reset the driver rejects. The fix belongs where the menu builds the reset request, RequestDeviceReset. Clamping later at reset time is the other option, but it would hide the problem from the menu. The menu setting itself needs to map to a valid count there.

The clamp has to take both the back buffer format and the depth format into account. A count is only usable if both support it. I'll walk down from the requested count and stop at the first one both formats accept. Zero means no antialiasing and must stay zero; it should not turn into some minimum. A supported request such as 2 must pass through unchanged. Vsync still maps to kPresentIntervalOne or kPresentIntervalImmediate, and width and height are copied as before. The supported list probably comes from the gpu device's multisample query, and I still need to check how CGraphicsManager exposes it.

The test uses the recording GPU, with a multiSample table where the back buffer (format 21) supports 8, 4 and 2, and depth (format 75) supports only 4 and 2. From that, 16 and 8 should both come out as 4: 8 is valid for the back buffer but not for depth, so this case checks that both formats are respected. A request of 2 should stay 2, and 0 should stay 0. Each case also checks the interval, the 800x600 size, and that resetRequested goes to exactly 1. It resets that flag before each case so the checks don't depend on one another.